The replay commands printed in the crash report stop one gesture too early. When a crash is first noticed after gesture N, the page and the JUnit output suggest `tapfuzz --replay <record> --to N`. Often the dump appears while gesture N+1 is already running, for example a long click whose touch-down crashes the application. Replaying only up to N then does not reproduce the crash. The suggested commands in the distinct-crash table, the per-run section and the JUnit system-out should replay far enough to include that following gesture, so that copying them reproduces the crash.

Today three places print a replay hint, and each uses the recorded gesture number directly as the `--to` bound. In `distinctTable` it is `g->first`. In `runSection` it is `m.event`. In the JUnit part of `writeAllCrashes` it is `g->first` again. That number is the last gesture completed before the dump was noticed, not necessarily the gesture that caused it. A dump that lands during a long click belongs to the gesture after it, so a replay stopping at `first` misses the trigger.

I'll add one small helper in the anonymous namespace that maps "crash found after gesture `after`" to the last gesture a replay should run, which is `after + 1`. All three sites will call it. The alternative is writing `+ 1` inline at each site. I'd rather keep the reasoning about the long click in one commented place, so the three outputs cannot drift apart and a later change to the policy touches a single spot. The "first after gesture N" wording in the failure message and the `data-first` attributes stay as they are, because they describe what was observed, not what to replay. The guards `g->first > 0` and `m.event > 0` are unchanged too, so nothing new is printed for gesture zero.

One edge case: on the last gesture of a run, N+1 may not exist in the record. I expect replay simply stops at the end of the record, but that still needs a look. Also unchanged is the "shrunk to" command, which uses its own gesture count.

The Report test should pin the new bounds in the JUnit output: the group first seen after gesture 3 now gets `--to 4`, and the one after 12 gets `--to 13`. The HTML rows should be checked the same way where the test inspects them.